When the host gets a termination signal (SIGTERM and the like) while a modal dialog is open, or before startup has finished, it does not shut down cleanly. A signal should close any open dialog and then close the main window, wherever the program currently is, so that a signalled process reliably exits.

Right now WatchTerminationSignals is called only at the end of InitInstance, so a signal that arrives during startup, for example while a plugin extension shows a dialog, is not caught by our handler at all. The notifier lambda then just calls frame_->close(). If a modal dialog is running, possibly inside a plugin call, the frame closes underneath it, or the nested loop keeps running and the close does nothing useful. The message-box installation on the frame also goes away here.

I'll start watching signals first thing in InitInstance, set a started_ flag once startup succeeds, and route the signal to a CloseWhenIdle helper. Because the nested modal loop has to unwind before anything else can happen, a single immediate close is not enough. So the helper polls on a QTimer: it closes QApplication::activeModalWidget() while one exists, waits until started_ is set, and then closes frame_. A closing_ guard keeps repeated signals from starting several timers. One edge case needs care: if startup fails, started_ never becomes true and the timer keeps polling, which probably needs a look. Tests should check that a signal sent during an open dialog closes both the dialog and the frame.